The recorder's control panel offers only Start and Stop buttons today. Long sessions end up in one ever-growing WAV file, and there is no way to note a moment during a take. The panel should add three things. First, a Marker button that names and places a point in the running take. Second, a choice to split a take into numbered segment files by time or size. Third, keyboard shortcuts: R starts or stops a take and M adds a marker. The shortcuts must not fire while the user is typing in a text field such as the output name.

Right now `draw_controls` has a row with just "Start Recording" and "Stop Recording". Each is enabled according to `is_recording`. Stop is read again in the same frame, so a frame in which a start succeeds already offers Stop. Below the row there is a status label and, after a take, a last-take line. Nothing lets the user mark time or split output, and the keyboard does nothing. The recording logic is moving into a take layer, with `running_take` and a `take::last_take_line`. That gives the panel a place to ask for markers and segment files instead of doing the file work itself.

I'll read both shortcuts once per frame, before any button, with `ui.shortcut_pressed('R')` and `'M'`. R starts a take when idle and stops one when recording. The Stop condition must exclude the case where the key already started a take in this frame. Otherwise one press would start a take and stop it at once. The key should do one thing, as a click does.

The Marker button is enabled only while recording, and M does the same thing. Next to it sits a "Split every:" combo with the choices from a split-choices table. The combo is disabled while recording, so a take can't change policy midway, and it shows "Custom" if the current value matches no entry. Each button gets a tooltip naming its key, so users can find the shortcut. The shortcut helper is responsible for ignoring keys when a text field has focus. The scripted widgets need to model that with a focus flag and simulated key presses. Those test doubles probably need the new `press_key`, `focus_text_field`, `find_combo`, tooltip capture and `has_text`, which is worth checking. I'll also add a markers line under the status. It shows the latest four, preceded by "N more" when there are more than four, formatted as minutes:seconds.

Marker timing is the subtle case. The marker is placed by the worker from the frames it has written, so its time and segment come from the audio position. When the worker lags the key press, the marker may be placed slightly early. The test therefore allows a tolerance rather than exact equality. The segment index is zero-based, so a marker past one second with one-second splits is in segment 1.

The existing panel test lists drawn widgets in order, so it gains the Marker button, the label and the combo. It also checks the combo entries "Off", "15 min", "30 min", "1 h" and "2 GiB", that Marker starts disabled, and the key hints in the tooltips.

A new end-to-end test should pin down the following:
- choosing "15 min" sets `split_every` to 900,000 ms;
- R typed with a text field focused does not start a take, and R without focus does;
- while recording, Marker is enabled and the split combo is disabled;
- after pushing 1.5 s of stereo audio with one-second splits, M yields "Marker 1" in segment 1 near 1.5 s;
- after stopping with R, the take has two files, starting with keys-001.wav, and 72,000 frames;
- `output_path` still reads keys.wav;
- the last-take label names both segments and mentions one marker;
- the markers line survives after the take ends.

The test waits for the marker with a deadline rather than a fixed sleep, so a slow machine doesn't make it flaky.